Every relay call is serialized behind the server's single lock, so several clients running read-only SQL queue up one after another even though the database could serve them side by side. The header-timeout sweeper makes this worse: it holds the same watchdog lock while it scans every open file descriptor, so a request that arrives during a scan waits for the whole scan. Read-only queries should be able to run beside other calls, and neither the sweep nor log writes should keep requests waiting longer than they must.

Right now the relay listener takes `context.Mutex()` with a `lock_guard` around every call to `HandleRelayRequest`, whatever the method is. The context now keeps a set of methods that are marked to run beside other calls, and `ybOpenSql` registers itself in it. For those methods the listener has to skip the lock and leave the locking to the handler. The handler first tries a pooled reader connection and takes the lock itself only when the text turns out to need the writer. So I'll make the lock a `unique_lock` with `defer_lock` and lock it only when `RunsBesideOtherCalls(method)` is false. Every other method keeps exactly the behaviour it has today.

The watchdog is the other point of contention. Its loop wakes about every 200 ms, and when the port is set it calls `Sweep()` while still holding `mutex_`. `Sweep` walks `/proc/self/fd` and calls `getsockname` on every entry, and `getpeername` on those accepted on the listening port, so with many connections open that means a few hundred system calls under the lock. Request threads touch `open_` and `early_` under that same mutex, so they stall for the length of the scan. Once reads run in parallel that stall matters much more.

My plan is to pass the `unique_lock` into `Sweep`. It copies `port_`, unlocks, and collects the (fd, peer port) pairs into a vector. Then it relocks and does the bookkeeping against `open_` and `early_` from that snapshot. To make the scan work without the lock, `ClientPort` has to stop reading `port_`, so it becomes static and takes the port as an argument.

The catch is that the fd list is stale by the time the lock comes back. A descriptor found during the scan may have been closed and reused for a different connection in the meantime. I will not call `shutdown` blindly on an expired key. Instead I gather the expired keys and call `ClientPort(fd, port)` once more just before shutting each one down, and act only if it still returns the same peer port. That keeps a fresh connection that happens to reuse the number from being torn down. A connection accepted during the unlocked scan is not in `found`, so it drops out of `open_` this round. It should probably be picked up on the next sweep through `early_` or its own registration, but the exact handling needs a look. `early_` is still cleared after the merge, as it is now. Shutting down under the lock is fine because it is only a handful of calls.

Tests should pin down several things. Two read-only `ybOpenSql` calls must be able to overlap, while writing texts and all other methods stay serialized. A connection that sends no headers must still be shut down after `HeaderTimeLimit`. The sweeper must not shut down a descriptor whose peer changed between the scan and the shutdown. Finally, a request arriving while many idle sockets are open should not wait on the sweep.